The open solver's test file does not match the project's formatting style. Its own header is included down in the alphabetical block instead of first, with a blank line after it. A few lines run past the column limit, and one trailing comment is out of line with the comment on the line below it. The formatter reports these lines, which adds noise to reviews and makes real changes harder to see. The file should pass the formatter cleanly, and the tests should stay exactly as they are.

The test file for the open solver includes expert/open_solver.h among the other project headers, between cards.h and person_play.h. The usual include order puts the header under test first, then a blank line, then system and library headers such as gtest and vector, and then the rest. So that include moves to the top of the file. Putting it first also shows that the header compiles on its own. The other includes keep their order.

The rest is layout. In randomEnding, the std::swap call inside the shuffle loop runs past the column limit, so I break it after the first argument and line the second argument up under it. In describe, the one-line for loop over the two teams is also too long, so its body moves to an indented line of its own with no braces. It is still a single statement, so nothing changes in meaning. In HandMadeEndings, the trailing comment on the duckOrTrump declaration is moved right to line up with the comment on the trumpSuit line below it. That is what the formatter does with consecutive trailing comments.

The same kind of cleanup is needed elsewhere. In the advise function, a long sums update needs wrapping and a braced push_back argument needs rewrapping. The trailing comments on the SeatKnowledge fields need realigning. I am not changing any logic, so no new tests are needed. The check is that the existing OpenSolver tests, both the hand-made endings and the random endings compared against plain minimax, still build and pass without change, and that the formatter now leaves the file alone.